Streaming responses made of large events (1 MiB and more) run much slower than they should, because the client's body buffer fills after only a few reads and the transfer keeps pausing and waking up. Such streams should run at full speed without wasting memory on small replies.

Right now kBodyBufferLimit is 64 KiB, which the comment sizes as a few of libcurl's 16 KiB reads. With libcurl handing over 256 KiB per read, a buffer that small fills on about every read. So a stream of big events pauses and resumes at nearly every callback, and that pause and wake-up per read is what makes these streams about half as fast again. I want the pause to happen only now and then. Setting the limit to 1 MiB gives room for four 256 KiB reads before it kicks in.

The old comment justified the small size by heap use for large replies. A body read whole goes through ClientRequest::whole_body and skips this buffer, so the larger limit only costs memory on real streams. That whole_body path still needs a look to confirm it. The comment has to say all this. A test should show that a stream of 1 MiB-plus events arrives complete and in order, and that the transfer pauses and resumes correctly once the buffer reaches the limit.